The host harness can drive an add-on's menu commands, but it has no way to run the 3D window's "save as" into the add-on's registered file type. Tests need that road exercised the same way the real host does it: the installed 3D handler receives an I/O block naming the target file, along with the current 3D sight if there is one. They also need a clear error when no handler is registered.

Today HostApp installs the report window, project and process window, and it can invoke menu handlers through InvokeMenuCommand. It has no 3D model behind a 3D window, so nothing can hand a sight to a 3D file-type handler. I'm adding a HostModel member, model3D, installed in the constructor next to the others and exposed through Model(). The new SaveAs3D looks up the handler through FileTypeHandler3D using a fixed reference. It returns APIERR_BADID when none is registered, which mirrors how a missing handler should fail.

It then fills API_IOParams with the target location, its last local name, saveFileIOMode 1 and the reference as refCon. It passes the model's Sight(), or an empty shared pointer when hasSight is false. The method code is a published constant because the add-on's direct export builds its own block with the same code, so the engine cannot tell the two roads apart. Tests should pin down three things: the BADID result with no handler, that the handler sees the target's file name and location, and that it gets a null sight when the model has none.